The SQL page tests repeat the same block in at least two places. The block puts a statement into the page's memo, queues an OK answer for a refusal dialog with a given reason, clicks the run-without-dataset button, checks that the dialogs played out, and checks that the last message says nothing changed. Each copy has to be kept in step by hand, and new refusal cases would add more copies. The wanted outcome is that "this statement is refused on the page for this reason" is written once and reused, so the tests are shorter and agree with each other.

Today the check that a statement is refused appears twice in the test class. One copy sits in a scoped block that follows clearing DataChanged. The other runs for each statement in a loop over amounts with too many decimal places. Both copies set MemoSQL, create a DialogQueue, answer mrOk with the reason, click FrBtnNoDataSet, verify done() with the why text, and check that the last shown text ends with kRefused. Only the page, the statement and the reason differ between them, so a member helper taking those three is the natural shape. It fits next to keyOf and the existing helper for a committed statement, which is probably built the same way.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test slot. That is acceptable here because the test still records the failure, and it matches the pattern the neighbouring commit helper probably already uses. The helper has to be a non-static member returning void, because the QVERIFY macros return void. In the first case, the order changes: the statement goes into MemoSQL before DataChanged is cleared today, and nothing inspects the memo in between. The DialogQueue's lifetime used to end at the close of the scoped block and will now end when the helper returns, which is the same point in effect.

No production code changes. The behaviour the tests pin down stays as it is: the book value and DataChanged are unchanged after a refused statement, and in the loop every over-precise amount statement is refused with the "小数点以下 0 桁まで" reason. The callers keep their own checks on the book value and DataChanged after calling the helper.